When a call names a predicate the library does not have, and no name is close enough to suggest, the message ends by pointing to the whole list. At the prompt that should be the prompt's own list command, not the host's --list option. Today the prompt gets this right only by matching the end of the finished message and swapping the text. That breaks silently whenever the wording or the message's ending changes. The message should say the right thing at the point where the hint is made.

Right now `evaluate` plans the body. For the first call with no predicate, `noPredicate` asks `hintFor` for a hint. When there are no close names, `hintFor` returns the shared LIST_HINT, which tells the user to run "extpred-host --list". Later, `Session::report` takes the message by value and checks whether it ends with LIST_HINT. If the voice is not named, it replaces that ending with LIST_HINT_AT_PROMPT. The fix depends on the hint being the last thing in the message, and on nothing else ever ending with the same text. It is a string patch applied to text built somewhere else.

I would rather pass the context down. `evaluate` takes an `atPrompt` flag and hands it through `plan` and `noPredicate` to `hintFor`, which chooses the ending directly. Both `evaluate` and `hintFor` default the flag to false in their headers, so other callers keep the host wording and need no edits. `Session::answerText` passes `!voice.named`, which is the same condition the rewrite used. `report` then loses the rewrite and can take its message by const reference. The two exported constants have no use left, so they go, and the two texts sit at their one point of use in `hintFor`. `library.predicates()` can throw LoadError while listing predicates, before `hintFor` is reached. That path still yields no hint, so the flag has no effect there.

What matters to pin in tests: an unknown name with nothing close gives "list shows every predicate" at the prompt and "extpred-host --list lists every predicate" in named mode. A name with close matches gives "the closest name is"/"the closest names are" unchanged in both modes. I should also check whether any other callers of `hintFor` or `evaluate` still need a look now that the constants are gone.